A desktop panel at a custom position forgets where the user drags it while it is open. If the buttons are laid out again, for example by a re-align, the panel jumps back to its old custom place. It should stay where the user put it, and reopen there.

Today the panel records its custom Left and Top only in WindowClosed, and only when Location().Position() is dapCustom. The form's OnUserMove handler is an empty lambda. So while the panel is open, Location() still holds the old coordinates. Any re-layout, such as Buttons().ReAlign(), puts the form back there. I'll move the "store form x/y if custom" logic into a private KeepCustomPlace helper and call it from both OnUserMove and WindowClosed. That way the stored place tracks every user drag, and closing behaves as before. The custom-position check stays inside the helper, so drags under a fixed position such as dapTopLeft don't overwrite the saved custom coordinates.

The test should drag the shown panel to a new point, process events, call ReAlign, and expect the window to still be at that point. It should then switch to dapTopLeft, move the window, close it, and expect Location().Left() to be the dragged value, not the earlier one.